The data-driven test for write failures in `pelmora-cli show` fails for PDF output. Painting the PDF can make Qt print a warning to stderr before the CLI's own "cannot write" message, so an exact match on stderr breaks. Some failure reasons also do not name the input file. The test should still check that the final error line is correct, while tolerating Qt's extra output in front of it.

Right now the test runs `show` with an output target it cannot write, expects exit status 3, and compares the whole of `r.err` against "pelmora-cli: cannot write <target>: <reason>\n", where the reason is built with `reason.arg(in)`. When the format is PDF, Qt can print a warning of its own during painting, ahead of our message. That makes the exact comparison fail even though our line is correct. There is a second problem: calling `arg` on a reason that has no "%1" placeholder makes Qt print a warning and return the reason unchanged.

I'll build the expected line and pass only if stderr ends with it. I'll use `QVERIFY2` with the full stderr as the failure message, so a mismatch stays readable. I'll apply `arg(in)` only when the reason contains "%1". I'm not filtering out Qt's warnings, because their wording isn't something we control. The checks on status, file contents and the count of files in the directory stay the same. The test still pins down that our message is the last thing written to stderr.